Opening a book in the reader reads every row of its table into memory before the first record can be shown, so the largest books take a long time to open. I want a way to open a whole table that shows the first record almost at once, whatever the book's size, and reads only what is actually needed. It must move, find, edit, add, delete and requery exactly like the recordset we have now. The existing recordset tests should prove that, and the loaded form should keep its current behaviour.

Today every test in the recordset suite is a plain fixture test. The fixture's `open()` helper builds its recordset with `Recordset::table`, and so do the few tests that open other tables such as `twins` and `main`. `table()` runs one select and keeps every row's values. The lazy variant being added beside it reads only the rowids and the column names when it opens. It reads the current row by rowid when a value is asked for, and reads a whole column for a find. It carries mutable caches, a `complete` flag per row and a per-column "read" mask. All of that is new state that the existing behaviour tests never touched.

Rather than write a second suite, I make the fixture a `TestWithParam<bool>` and turn every `TEST_F` into `TEST_P`. The instantiation names its two cases "UpFront" and "OnDemand" so a failure says which loading mode broke. An `openTable()` helper picks `tableOnDemand` or `table` from `GetParam()`. `open()` sends the no-filter case there. Calls with a where clause still go through `table()`, because the lazy form takes only a table name. That means `EmptyRecordset` and `AddedRowJoinsAndCurrentRowStays` still exercise only the loaded path in both runs, which is acceptable for now. The direct `twins` and `main` openings switch to `openTable()`, so edit and delete by rowid and the auto-increment counter run lazily too. `OrderAndQueries` keeps `table()` with an order. A lazy reader always follows rowid order, which should match table order for these tables.

The table-name check must hold in both modes. `tableOnDemand` resolves the name through `resolveTable` just as `table()` does. `UnknownTableIsRefused` gets one extra expectation that an unknown name opened lazily fails with `TableNotFound`.

The riskiest part is mixing the two ways of filling values. A row may have some columns filled by a column pass while still being marked incomplete. Then a row read by rowid has to overwrite the whole vector without losing anything. So the new test reads columns ahead, passing `num` twice in different case to check they are deduplicated. It then finds on `num` and reads `id` and `txt` from the row the find landed on, which forces a row read. Next it updates another row's `txt` in the database directly, moves to that row and checks `num` still reads correctly. Then it finds with a predicate on `txt`, which goes through `Row::value` and so reads the whole column, and it expects row 1.

For an unknown field name the two modes must differ. On the loaded path, reading columns ahead does nothing and returns before it validates the names. The test therefore expects `FieldNotFound` only when the parameter is true and no error otherwise. That difference belongs to the declared contract ("nothing for other recordsets"), so the test pins it down rather than hiding it.

Other places still need a look. `load()` probably branches on `m_onDemand` so that `Requery` reloads only the rowids. Rows added through the recordset must be born complete. `fields()` on the lazy form comes from a `LIMIT 0` select, so the column list must match the loaded one. The reader benchmark times opening small, middle and large books, and it is how I will see whether the reader actually benefits once it opens books through the new call.